When a cached library-database load over SMB is cancelled, the download it started keeps running to the end, and its session can go back into the pool. A cancelled load should stop its SMB transfer promptly and leave no session behind.

`read_db_bytes_cached` already takes a stop token. It uses it around `store_copy` and checks it after the download, but the `download` helper calls `download_db_bytes_with_progress` with no stop at all. So a caller that has given up still waits on a chunked read that can go on for many chunks, each under a 10 s limit. The SMB layer now accepts a `std::stop_token` on the transfer functions. Once stop is requested it reads no further chunk, fails with kAbandoned, and discards the session instead of pooling it. The only thing missing here is to pass the token through. I give `download` a defaulted `stop` parameter so any other caller keeps compiling, and `read_db_bytes_cached` forwards its own token.

Error mapping in `download` is unchanged. An abandoned transfer comes back as an ordinary error through `TomekeepDbError::from`, and the later `stop.stop_requested()` check in the caller should still keep the outcome from being used. Whether the copy-fallback path treats that error sensibly probably deserves a look. Tests should pin down that a stop requested mid-read gives kAbandoned and leaves no idle session. They should also cover the edge case where bytes that finished just before the stop are still delivered, with no session returned to the pool.